The Encrypt64 tests split closely related checks across two test cases: round trips that drop trailing blanks in one, and handling of decrypt input in another. They should be one test case, in line with the other suites now being consolidated, and should lose no coverage.

Today RoundTripsKeepTextButNotTrailingBlanks encrypts a set of texts and expects each to come back unchanged. It also expects a padded plaintext ending in spaces and a tab to decrypt without those trailing blanks. DecryptInputHandling is a separate case that starts from an encryption of "payload" and checks that ciphertext with trailing spaces still decrypts to it. Both use the same kKey and the same encrypt64Key/decrypt64Key pair. The same kind of merge is happening across the crypto, decimal, UUID, date-time and JSON suites, so I am following that pattern here.

I merge the second body into the first. I drop the closing brace and the second TEST header, and I rename the case to RoundTripsKeepTextButNotTrailingBlanksAndDecryptInputHandling so the name still states both behaviours. Local names probably don't collide (padded versus cipherText), but I'll check the rest of the old body to be sure. Every assertion stays as it is. Anything that filters on the old names, such as CI filters or docs, probably needs a look.